The log-reading code computes CRC-32 over race data with its own hand-written table and loop, separate from the zlib CRC the project otherwise has access to. It would be better to rely on the standard, optimized implementation. The checksum results must stay exactly the same. Feeding a stream in pieces by chaining the previous value has to keep working, including for zero-length chunks, so that finished reads still verify against the device's reported crc32.

Right now crc32Update walks the buffer byte by byte through a constexpr CrcTable built from the reflected polynomial 0xEDB88320. It inverts `previous` on entry and inverts the result on exit, so a caller can start from 0 and chain chunks. zlib's crc32_z uses the same polynomial and the same pre- and post-inversion convention, so passing `previous` as its initial value should give the same result. That lets me drop the table and the loop and include zlib.h instead. The catch is zlib's special case: when the buffer pointer is null it returns its initial CRC, which is 0, and ignores the value passed in. A zero-length call with a null pointer would therefore lose the running value. So I return `previous` directly when length is 0. That covers the null case and skips a pointless call.

The build probably needs to link zlib for this target, and that still needs a check. The header comment should state the chaining contract: start from 0 and feed the stream in pieces. A test should pin the standard check value, CRC of "123456789" equal to 0xCBF43926. It should also check that chunked updates match a single pass, and that a zero-length null update keeps the previous value.